Packet lookups on large packets have to keep finding exactly the record that a plain front-to-back walk finds. This must hold even when a list written in id order is followed by a few more records, such as a job table's clock fields, and some of those repeat an id seen earlier. When an id appears more than once, the first record must win. Lookups in ascending and descending id order must agree with the walk, whether there are a few such trailing records or many.

Today the index keeps pages of 256 slots, keyed by the high byte of the id. Each slot stores the offset of the first record with that id. Duplicates are handled because a slot is filled only once. I am replacing this with one vector of entries sorted by id, searched with lower_bound and stepped through via m_next. Packets that arrive strictly increasing need no sorting at all.

A list usually comes in id order with a few strays at the end. A full stable_sort for that case seems wasteful, so the first kFewStrays (8) strays are rotated into place one at a time. Past that count, everything is stable-sorted. The rotate targets the upper_bound, so a stray that repeats an earlier id lands after it. The stable_sort keeps walk order among equal ids. After sorting, unique on id drops all but the first of each id, so either path must keep the walk's first record on top. The strictly-increasing check also has to catch a repeat that sits next to its twin, not only a drop in id.

The test should cover 0 to 12 strays so it crosses the threshold of eight. Even-numbered strays repeat ids inside the 100–139 list. Odd-numbered strays fall below the list and repeat each other from the fifth one on. Every id from 0 to 150 is looked up forward and then backward, so both the next-entry step and the binary search are used. Presence and value are checked against ReferenceLookup.